The change-review tests do not fully check the families' real conversions. Each older family's example goes through a real change only in the big all-examples run. That run has no installed RTOS, so Blinky545 is never compared, and no family's Upgrade.txt is ever checked against the hand-worked one.

The all-examples test also relies on a hand-kept list of examples, so a new example can be missed. Running side by side is compared with running in turn only through the report, not through the files written.

Wanted:
- each family example converted in the setting its expected files assume, with both the project and Upgrade.txt matched byte for byte;
- every example found on disk;
- the same files written with one job or three.

Today the first test does a dry run of each example and compares its text and its JSON report with the files in tests/tools/review/. Each row carries a flag for whether the fake registry under VIVO_HKLM holds an installed RTOS. The real conversion of the family examples happens only in the second test. That test copies examples/ into a temporary folder, adds a broken project and converts everything to 1.01.00, first in turn and then with three jobs. It then walks a fixed table of example paths and expected converted files. Two entries have no expected file. Blinky545 is expected with an installed RTOS, but that run has none. weather_station is a plain copy. Upgrade.txt is only checked for existence, never for content.

The root cause is that the real conversion lives in a run whose registry is fixed for all examples at once. The first test already sets up the registry per row, as each family's worked-out files assume. So I'll do the real change there. For each row whose example starts with "families/", I copy the project alone into a fresh TempDir and run change to 1.01.00 without --dry-run. I compare both the converted project and Upgrade.txt with the copies under tests/e2e/families/ named by the row.

That way Blinky545 gets its RTOS, and every family's Upgrade.txt is pinned. The exit code may be 0 or 1, since 1 only means something needs attention. I'll assert it is at most 1 before reading the files. The KZ examples are skipped there because the KZ change test already covers them. I still need to confirm that a worked-out Upgrade.txt sits beside each family's expected project; any that is missing has to be written by hand.

With that, the second test no longer needs its table. I'll walk the .vivo files under the source examples/ folder. For each one, I check that the converted project exists, plus either a stem-named Upgrade.txt for the kz/ folder, where projects share a folder, or a plain Upgrade.txt beside it. A new example is then covered without editing the test.

To catch the jobs changing output, I'll record every file below the copied examples folder for each run and require the two maps to be equal. The jobs value becomes explicit, "1" and "3", rather than an empty string for the default. Two byte-for-byte spot checks stay: one KZ project and Motor600. They guard against both runs being equally wrong, while the detailed family checks now live in the first test.

The command building is fragile as well. RunHost took one string with paths wrapped in single quotes by hand, so a path containing a quote breaks it. SchemaErrors used std::system with its own stderr file. The shared host runner will offer quoting, a bash script runner, a vivo runner taking words, and a file snapshot. The classify and safety tests each carry their own copies of a snapshot and a shell runner, so they should move to the shared ones too. I'll make sure RunShell runs its scratch files outside the folder under test, so the safety test's before and after snapshots stay clean.

The tests should pin down four things:
- each family's converted project and Upgrade.txt, under the registry its row declares;
- every example on disk having its outputs after the bulk run;
- identical file trees and reports for one job and three;
- the reports still validating against the shipped schema.